When the command-line filter runs on a machine with a desktop, its scaling notices only reach standard error, which a user launching it from a CAM post-processor never sees. Show them in the program's message box when a window system is available, without changing the output bytes or what goes to standard error.

Today main builds a FilterPlatform from the disk file system, console message boxes on std::cerr, the executable folder and the command tail, then hands it to RunFilter with standard output. Notices go only through the console path, so on a desktop they vanish unless someone reads stderr. FilterPlatform now accepts a notice callback that returns whether the notices were shown. I hoist the executable folder into program_folder because the callback needs it to locate the windows module. The callback first checks WindowSystemAvailable and then calls ShowNoticesWithWindowsModule. If either fails it returns false, and the filter behaves as before. Loading the module this way probably keeps the filter binary free of a hard GUI dependency.

The callback may be null, which is how the existing runs look. A test should run the filter twice, once with a null callback and once with one that posts a Qt box. It should check that the output bytes match, that the box shows the "Kivrel Preprocessor" title with the expected notice line, and that standard error is identical between the two runs.